When a model file in the face resources bundle is missing or damaged, a face session has no reliable way to fail. It should fail once, with a single message that names the bad file. It should let go of every frame it holds and refuse each later frame, without logging an error for every frame. A damaged face-model file must fail the session as soon as it loads, even if no face has been found yet. Apps need a clear, prompt failure they can act on. I want end-to-end coverage of this through a real session.

The session tests already have a SlowFile helper. It replaces a bundle file with a named pipe, and each reader gets the file's bytes only after `delay`. The wait ends early only when the object is destroyed, which sets `stop_` and wakes a condition variable named `stopped_`. A reader cut off that way gets nothing. That is enough for the test about returning from main while models load. It is not enough for what I need: holding the landmarks model back while a broken face-model file fails the graph, and then tearing the session down without blocking.

The question is whether the face-model failure comes out at once or only once faces arrive. The landmarks model is what produces faces. If I hold it behind a SlowFile with `kDeadline`, no face can ever reach the face-transform step. A graph failure within the deadline, with `served()` still zero, then shows that the failure did not wait for faces. After that the session has to be torn down. Tearing it down probably waits on the loader that is still reading the pipe. So I give SlowFile a `Release()` that serves every reader from then on, call it just before `session_.reset()`, and let the destructor run afterwards. The condition variable now signals either event, so I rename it `changed_`. The serving thread waits for `stop_ || released_` but still closes without writing only when `stop_` is set.

The test is table-driven so each kind of damage is covered. Each case copies the real bundle into its own folder under the test folder and points `SetCodeBundlePath` there. Each then damages one file: the face-model file removed, the face-model file overwritten with garbage, the detector overwritten with garbage, or the landmarks model cut to half its size. Each case names text that the single failure line must contain. When the loader names the file, the case also names text that must appear in exactly one captured log line. The missing-file case has no loader line to check, so its entry is null.

Frames go in at a camera's pace, one every 33333 microseconds, with dropping disallowed, until `updateWithPixelBuffer` returns false. Running out of time before that fails the case. Then I check three things: the mesh graph holds no frames, twenty more updates are all refused, and it still holds none. After the session is destroyed and the delegate queue is drained, the collector should have received nothing.

For the messages I capture both the internal log, for the loader's ERROR line, and the system log. In the system log exactly one message may start with "Error running the graph: ", and it must contain the case's failure text. Nothing may mention "Graph has errors" or start with "Error while setting". Those would be the per-frame noise that the task rules out. Matching messages needs gmock's `HasSubstr`, so gmock joins the includes along with the two capture headers.

The test relies on several things elsewhere. The face-transform step must fail the next timestamp after an async model load fails, and must name the file. The graph wrapper must report a run failure once through its delegate. The mesh graph must release held frames and refuse new ones once the graph has failed. Each of those needs its own unit test nearer the code.